The shimmer engine tests reach straight into ReverbEngine's internals. They read the analyser's swell target, the meters member, and the idle flag directly. That ties the tests to the engine's private layout and blocks the engine's ongoing restructuring into separate stages. I want these tests to go through the engine's public accessors, and through one shared test-only access point for anything that truly stays internal. Behaviour should not change.

The shimmer tests currently read three engine fields directly. One is engine->analyser.swellTarget, to capture the final swell. Another is engine->meters.swell, to check that the meter rises above 0.95 and falls below 0.05. The last is engine->idle, to see when the full-feed tail goes idle. Those members are being moved behind accessors as the engine is split up, so the tests would stop compiling. The other test files are moving the same way. They call meters(), isIdle() and controlInterval() on the engine, and they use an EngineTestAccess helper for internals like the tank, the tick countdown and the output stage's gains and limiters. I'll follow that pattern here rather than friend-declare each test or widen the engine's public surface.

Meters and the idle state are legitimate public reads, so those use engine->meters() and engine->isIdle(). The analyser's target swell is not something the plugin needs, so it goes through EngineTestAccess::analyser(*engine).targetSwell(), which means including support/EngineTestAccess.h. The analyser probably has to expose targetSwell() in place of a raw field, and that still needs a look. The assertions and thresholds stay exactly as they are. The tests should keep pinning down the same behaviour: the sustain gate leaves rejected bursts out of the bloom, the swell meter follows a held tone, and a full-feed tail goes idle.